Loading the driver settings reads ten values from the one settings key, but each value goes through its own path read, so the key is opened and closed again for every value. The settings should instead be read from a single open key in one registry session. A missing text should still read as empty, and a missing or non-number value should still read as 0.

Today CRegistryPath::GetDWord, GetString and GetText take only an output argument. Each one opens the key for reading and queries ValueName(), the value the path object was built for. That means one object reads one value. The settings loader goes through ReadRegistryString and ReadRegistryDWord on a full value path, so every setting builds its own path and its own key session. To read many values from one open key, the three getters need to take the value name as a parameter. I will move their bodies onto overloads that take a const CString& name and pass it to m_openKey.QueryValue. The existing one-argument forms stay as inline forwarders with ValueName() in the header, so current callers keep their behaviour. This is cleaner than adding a second set of getters with copied type checks.

Nothing else in the getters changes. GetDWord still requires kRegDword with exactly 4 bytes. GetString still accepts any type and drops only a terminator. GetText still requires kRegSz or kRegExpandSz. In the settings file, one CRegistryPath on the key path has to serve every read. If a read fails, the loader falls back to an empty string or 0, as the path functions do now. Tests should check that named reads on one path object return each value correctly, that a type mismatch returns false, and that the old overloads still read ValueName().